Several data-layer test fixtures repeat the same setup. Each one builds a program-folder fixture on top of the engine test, seeds a few SQL rows, opens the data database, and keeps its own fixture and db members. This duplication makes new tests tedious to write and easy to get subtly wrong. I want one shared base for these shop-database tests, so that each test only states the rows it needs.

Right now FillLookupComboTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp and returns early if the test is skipped or has a fatal failure. Then it makes a ProgramFolderFixture from engine(), seeds the warehouses, salesmen and bank account, and stores a Database* from fixture->openData().db(). CheckRightTest, SearchProductsTest and WriteOperationLogTest repeat this almost word for word. WriteOperationLogTest is the odd one because it seeds nothing. The only real difference between them is the SQL string.

So I am moving the shared sequence into a ShopTest base in support/shoptest.h. It owns fixture and db and runs the skip/fatal-failure guard. Each subclass supplies its rows through a virtual seedSql() override. That is less repetition than making each subclass call a helper from its own SetUp. It also keeps the early-return guard in one place, so a skipped engine never reaches the fixture.

The base should probably seed only when seedSql() returns something non-empty, or default to an empty string. That way WriteOperationLogTest can simply not override it, though I still need to check how seed() handles an empty string.

The existing TEST_P bodies keep using `db` and `fixture` by name, so ShopTest has to expose exactly those protected members. The tests themselves need no change. If they still pass unchanged across all parameters, the base is correct.